The benchmark programs each build the same throwaway environment by hand: a temporary home directory set as HOME, plist user defaults, local and D-Bus notification centres, an autostart login item, AppSettings and Localization. The folder popup bench and the main window bench repeat this block nearly word for word. A change to how settings are wired then has to be made in every bench, and the copies can drift apart without anyone noticing. The benches should share one definition of that setup and keep measuring exactly what they measure now.

Right now main in the popup bench makes a QTemporaryDir and points HOME at it before QApplication exists. After that it builds PlistUserDefaults under Library/Preferences with the id bench.Trellin, a LocalNotificationCenter, a DBusDistributedNotifications and an XdgAutostartLoginItem that runs /bin/true. All of these go into AppSettings along with the home path and a folders.json path. Localization reads from the bundle's Contents/Resources and asks the settings for the language. The main window bench has the same block, plus a call to setHasCompletedOnboarding(true). Nothing in this is specific to either bench. It is copied code.

I'll move it into a shared BenchHome in its own header, with two stages. The home directory and the HOME override have to be in place before QApplication is constructed, so the constructor does that part and main creates the object first. The rest (the D-Bus connection, the settings, the localization) I'll build in start(), which main calls once the application exists. That keeps today's order, except that local is now made before QApplication. The objects made late are held through pointers, and local and home are plain members. In each main I'll bind references with the old names (home, distributed, settings, localization and, in the window bench, local), so the timed code below stays as it is. Both files can then drop their PlistUserDefaults and XdgAutostartLoginItem includes.

The onboarding flag is the part I have to decide. The window bench sets it and the popup bench does not. If start() sets it for both, the popup bench starts in a slightly different state, so I need to check that this doesn't affect what it times. Any other bench that builds the same block probably needs the same change. There is little to test. Each bench should still build and run offscreen when DISPLAY is empty, HOME should still point at the temporary directory, and the timings should look the same as before.